The contact reader mishandles many real-world vCards. It breaks on folded lines and quoted-printable soft breaks. It only recognises property names in one exact case and layout, and it mangles values when it tokenises them in place. As a result, phones, e-mails, addresses and URLs from ordinary exported cards go missing or come out wrong in the listing, the import and the edit. Cards from real address books should read the same way an independent vCard parser reads them, property by property.

The reader today scans a writable buffer and cuts it in place with NULs. NextLine treats every CR or LF run as one break, so a folded continuation becomes its own line and a soft break ends the value. Properties are matched with StartsWith and CutPropertyName, which is case-sensitive and naive about groups and parameters. The header reflects this: there are four near-identical ParseInfoADR/TEL/URL/EMAIL functions, each taking a raw char* line. Patching each of them for folding and case would spread the same fixes four times. The import and the edit also read vCard lines, so a shared line layer is the better fix: logical lines with folds and soft breaks joined, and each content line split into group, name, parameters and value.

In the header, that means forward-declaring vcard::ContentLine so I don't have to include the line layer here. ParseInfoName takes a std::string_view instead of a char*. The four TEL/EMAIL/ADR/URL parsers collapse into one ParseInfoEntry that takes the parsed line, the target key and a fixed label. An empty value yields no entry, which is something the test should check. Values stay escaped as stored. I'm also updating the readTextParam comment: it prefers the client's original text when the request keeps it, and the front keeps it.

Edge cases to cover: CR CR LF endings, text with only CR, a fold whose continuation keeps a second space as data, blank lines ending a soft break, and grouped properties taking their X-ABLABEL. The test compares the listing, import and edit against the python3-vobject oracle over the shared sample cards. It also needs to pin down labels and empty-value skipping.